The EBOOT packer opens every source disc as one concrete image class that owns everything: opening by path, picking the format (a plain image file, a cue sheet with its BIN files, or a CHD), and reading sectors. Because of this, each format lives inside that one class, and nothing can read a disc unless it comes from real files through that class. Disc sources should instead sit behind a common reading interface, opened by path in one place. The packer should then work the same for every kind of source, with the same output and the same error messages.

Today `Disc` holds a `DiscImage` by value, and `openDiscs` fills it from `DiscImage::open(path)`. Everything after that calls members on that concrete type. `describeTracks` and `writeDiscBlock` use `tracks()` and `size()`. `chooseDiscIds` uses `readFirstDataTrack(kIdentificationReadSize)`. `packImageBlocks` reads the blocks, and `checkAfterReadingAll()` runs once the whole disc is packed. `makeEboot` and `writeDiscSet` also add up `size()` for progress. So one class decides the format and also does the reading, and every new kind of source has to be added to it.

I want a `DiscReader` interface that offers exactly these operations: size, tracks, exact reads at an offset, the first data track's head, and the final check. A single `openDisc(path)` picks the right reader and returns `Expected<std::unique_ptr<DiscReader>>`. An abstract type cannot be held or moved by value, so `Disc::image` becomes a `std::unique_ptr<DiscReader>`. That keeps `Disc` movable, which matters because `openDiscs` still does `discs.push_back({std::move(*image), *blocks, {}})`. I thought about keeping `DiscImage` as a front class that hides a variant or a pimpl inside. That would leave the call sites untouched, but every format would still have to be listed in one type. It would also not let a fuzzer or a test supply a reader of its own, and the fuzz harness probably wants that so it can read sheets without writing files.

Most of the work in this file is mechanical. Member access becomes `->`. Because `Expected` wraps a pointer, the freshly opened disc is reached through `(*image)->size()` and `**image`. `describeTracks` takes a `const DiscReader&`, which means `tracks()` must be const on the interface. `packImageBlocks` is called with `*disc.image`. Its signature lives elsewhere and still needs a look to confirm it accepts a `DiscReader&`. The include of `source/disc_image.h` is swapped for `source/open_disc.h`.

There are a few edge cases. On failure, `openDisc` must pass its error through unchanged, because `openDiscs` just returns `image.error()`. The CHD message naming an unsupported codec such as huff has to read word for word as before. On success the pointer should never be null, since nothing here checks for null. `checkAfterReadingAll()` still runs after packing and before the index is written at `blockStart + kIndexOffset`, so the order of operations in `writeDiscBlock` stays the same. The packer reads from several threads at once. The interface therefore has to keep the promise that concurrent `readExactAt` calls on one reader are allowed, and each reader behind it has to honour that promise.

Other files have to follow. The tests that opened `DiscImage` directly move to `openDisc`, and their helpers (`readAll`, `wholeImage`, `readByThreads`) take a `DiscReader&`. The old image tests become `OpenDiscTest`. The cue and playlist fuzzer no longer needs a temporary folder of BIN files. Its header comment now describes the files it supplies: "a.bin" with three sectors and a bit, "b.bin" with two sectors, and any other name missing.

The tests should pin down that opening by path behaves exactly as before. A bare image file is one data track of its exact size, and a read past its end fails. Cue layouts place their pregaps as expected, and reads across stretches match one whole read. A partial last sector reads back as a whole one ending in zeros. A CHD reads byte for byte like the cue sheet it was made from, including under multi-threaded reads, and passes `checkAfterReadingAll`. An unsupported codec is refused with the same message.